Today the command-line tool can only encode barcode strings. Anyone who wants to use those strings in a word processor must find the twelve Sample 93 typefaces themselves and install them by hand. I want a setup-fonts command that installs the fonts and their licence for the current user. It should leave files that are already there untouched and should have a quiet mode.

Right now main checks the first argument and sends "encode" to cli::RunEncode. Any other command falls through to cli::UsageError with "unknown command". The help text lists only encode, with its --sums option. Adding the command means several changes: a new dispatch branch that calls cli::RunSetupFonts(rest), a help entry, and two declarations in the cli header. RunSetupFonts parses arguments. A separate SetupFonts(bool quiet) does the copying and returns ExitOk or ExitRefused. Keeping them apart mirrors how encode is probably split, and lets tests call the copy step without going through argument parsing.

The help text has to match what SetupFonts actually does. The target is $XDG_DATA_HOME/fonts/stria, normally ~/.local/share/fonts/stria. Existing files are kept, not overwritten. The font cache is refreshed afterwards. --quiet prints only errors. I still need to check several behaviours. RunSetupFonts should reject unknown options with ExitUsage. An unset XDG_DATA_HOME should fall back to ~/.local/share. A missing fc-cache probably should not fail the whole run. Tests should cover unknown options, a second run that leaves existing files unchanged, and quiet mode printing nothing on success.